A balancing summary needs a compact view of each measurement point showing its vibration before balancing (run 0), after the last control run, the predicted value, the limit, and whether the point is within the limit. Today there is only the full per-run vibration table, which is too wide for a summary.

VibrationTable lays out every run of an Acceptance, and VerdictText gives the one-line result, but nothing yields a short before/after comparison per point. I'll add a second table builder beside them, taking the same Acceptance and decimal separator. It keeps one initial, one control and one predicted run from acceptance.Runs; because it scans in order, the last control run wins, and its RunName becomes the column header. With no control run the header falls back to «после». The number of points is the larger of run 0's amplitude count and the limit count, or just the limit count when there is no initial run. Any missing amplitude, limit or judgement shows «—». The verdict column comes from the Above flags of acceptance.Judged and uses PointWord, so wording matches the rest.

The header comment in the declarations should list the columns and the «—» rule. A test on the trim scenario should check the whole table, including the header «контрольный пуск 2», comma-formatted values and «в норме» in each row.